When a goods link is ticked or unticked in the goods manager, the change is written straight to the database. If that write fails, or its result is unknown, the tree still shows the new tick, so the screen no longer matches what the server holds. The mark should only stay when the write is known to be committed. Otherwise it should go back to its previous state, and the failure should still be reported.

QManGoods::CheckGood builds either an INSERT into the link table or the unlink statement, then runs it with a bare QSqlQuery through run(q, sql). The checkbox has already flipped by the time this slot fires. Nothing ties the visible state to whether the statement committed, so an error or a dropped connection leaves a tick the server never recorded. Other editors are being moved to QDbTransaction::writeOnce with a SqlRun::reporter. I'll use the same helper here so failures are reported the same way, and so that a committed result can be told apart from a failed or unknown one.

If the result is anything other than Committed, I set the check state back to the opposite of `checked`. Setting the state re-enters this slot, which is why the revert runs with m_marking set. I should confirm that the top of CheckGood really returns early when m_marking is true. A test should show that a failing write puts the item back to its prior check state and issues no second write, and that a committed write keeps the new state.